The CLI's dump and load commands manage store sessions by hand. They open, close and save them through the raw STRATA_* calls and read the error text from STRATA_LastError themselves. The simulate command has its own manual copy-and-close logic. The commands should use one owning session wrapper and one shared way to report store errors, so a session can no longer leak or be closed twice as the code grows.

Right now runDump declares a raw StoreSession, calls STRATA_OpenSession, passes it to setuptree::dump, and then calls STRATA_CloseSession by hand. runLoad follows the same pattern. It hands &session to setuptree::load, calls STRATA_SaveSession, captures STRATA_LastError before closing, and then closes the session. Both depend on the close sitting on every path. Any early return added later between open and close would leak the session. runSimulate has the same problem and covers it with a qScopeGuard plus a separate NewSession/GotoRoot/CopyBlocks sequence. I am moving all of these onto kelda::UniqueSession, using open, save, get, reset and copyOf, with kelda::storeError for the message. A scope guard per call site would work, but it repeats the pattern. The owning type lets the open-failure path and the close share one definition.

I keep the explicit session.reset() in both commands so the session closes before the error is reported or the output is flushed, the same order as today. In runLoad, the error text is captured before reset, because closing may overwrite the last error. setuptree::load must now accept a UniqueSession* instead of a StoreSession*, and its callers need checking. Tests should confirm that a failed open still reports the store error, and that load-then-save still writes the file and reports a save failure with the store's message.